The launch button's press logic does too much. Besides composing the emulator command and refusing when no ROM is picked, it also shows every message and starts the emulator itself, through callbacks handed in by the window. Its tests therefore need a fake starter and notice collector, and have to thread a run folder through that the logic never uses. I want the press to only work out what should happen and hand back the result: the notices in order, then either the command to start or the reason for refusing, plus the video mode to keep. Showing messages, starting the emulator and reporting a failed start should be the window's job. Nothing the user sees should change.

Today `runLaunchPress` takes the launch settings, the current video mode switch, a run folder, a `ShowNotice` callback and a `StartProgram` callback. It calls `ComposeCommandLine` with the notice callback, so the composer's warnings go straight out. If the composed ROM equals `romPlaceholder` it sends `noRomMessage` through the same callback. Otherwise it hands the command and the run folder to the start callback and, if the `Outcome` is not ok, sends the reason as one more notice. It returns the composed video mode switch either way. `Form1::Start_Click` wires both callbacks to the platform and passes `m_romFolder`.

The problem is that a step that only decides things also carries out its own effects. The run folder goes in only to be passed on untouched. The start failure is reported from inside the press, although the press cannot cause or prevent it. The test in this file shows the cost. It needs a `startProblem` column and a lambda that records commands and folders and fakes an `Outcome`. Then it checks that the folder came through unchanged, which is really a check of plumbing, not of the press.

I could keep the callbacks and just drop the start one, but then the notices and the refusal would still be pushed out mid-decision, and the caller would have to infer from the callback traffic whether to start. Returning a plain value is simpler. It holds the composer's notices in order, an optional `EmulatorCommand`, a refusal text, and the video mode switch. The composer still takes a notice callback, so inside the press I collect into the notice list rather than changing the composer. The header then no longer needs `outcome.h` or `<functional>`, and the `StartProgram` alias goes away.

`Form1::Start_Click` takes over the effects. It stores the new mode first, shows each notice, then starts the command in `m_romFolder` if there is one. If there is no command, it treats the refusal as a failed `Outcome` so that one path shows either the refusal or the start failure. The order the user sees stays the same: notices, then the refusal or the start, then a failure reason. The window-level test is where "failed start is reported" belongs now. It also needs a row for bad values followed by no ROM, so the notices-then-refusal order is still pinned where the messages are actually shown.

There are edge cases to keep. A refused press must still return the updated mode: with "320x200 - 8bit" selected and "-m 9 " passed in, it should come back as "-m 1 ". Notices must come before the refusal as well as before the command. A ROM name that matches the placeholder text but has a trailing space is not the placeholder and must produce a command. The command and the refusal must never both be present or both be absent.

In this file's test I drop the start-failure row and the `startProblem` column, since the press no longer starts anything. I rebuild the event list from the returned value, with the notices first, then "start: " plus the command line or "refused: " plus the refusal, and compare it as before. The test should also check that the command's program, switches and ROM come out as composed, and that having a command is exactly equivalent to the refusal being empty.